While the setup dialog is sending a settings file to the sensor, the user can still press Start or Send file again. Those clicks re-enter the dialog mid-transfer. They can open a window or a message, or leave the dialog in a bad state. The dialog should ignore these clicks while a send runs. Afterwards it should stay open, with both buttons usable again and no stray messages.

Right now the send from frmComSet pumps events while it talks to the sensor. Those pumps deliver the user's clicks on btnStartKelvo and on cmdSendFile, so the handlers probably run in the middle of a transfer. A second send could then nest inside the first, and a start could open a sensor window. I could hide the dialog or make it modal during the send. But the dialog is meant to stay visible with its buttons working afterwards, so I would rather block re-entry for the length of the send and then restore the buttons. That means either disabling the buttons or having the handlers return early while a send is busy. Whichever I pick, it must be undone on every exit path, including failures, or the buttons stay dead.

The test chooses a file through Command5. It hooks the sensor rig's event pump to click Start and Send once, while the dialog is still visible mid-send. It then checks that no window appeared at that point and that no messages were shown. At the end the dialog must still be visible, with btnStartKelvo and cmdSendFile enabled.